When the database server freezes or the network drops, calls to it can block without end. The station's window stops responding, and the board's refresh tick never comes back. Each database call, including connecting and disconnecting, should give up after a time set in seconds in station.ini, with 0 meaning no limit. A write should still be allowed its lock wait on top of that time. The station also needs a cheap way to ask whether its attachment still works, because errors after a lost link do not always say so. It also needs a way to check from another thread whether a server is back.

Right now no database call has a time limit. `parameterBlock` sets the character set, the UTF-8 filename flag and the create-only items, but nothing that bounds the attach. `TransactionScope` begins a transaction or checks that the connection is open, then leaves the call free to run as long as the server holds it. `close` rolls back any explicit transaction, clears `cancelHandle` and then detaches, and that detach can block too. `Private` already keeps `cancelHandle` as an atomic copy of the handle so that another thread may call `cancelOperation()`. The abort mechanism is there, but nothing ever triggers it on a deadline.

I'll add a `CallWatchdog` that `Private` owns. It fires a callback when an armed deadline passes. The callback loads `cancelHandle` and calls `cancelOperation` with `fb_cancel_abort`, and does nothing if the handle is 0. Moving every call onto a worker thread would be much more invasive. Reusing the cancel path fits the handle already kept for this purpose. The attach has no handle to cancel yet, so it gets its own bound: `isc_dpb_connect_timeout` in the parameter block whenever `callTimeoutSeconds` is above 0. `watch()` runs after a successful open or create. It drops the watchdog when the timeout is 0 and creates it once otherwise.

Arming happens in `TransactionScope`, which wraps every statement. It only arms when there is a watchdog and `db` is nonzero, and the destructor disarms. If `begin` or `requireOpen` throws, the constructor never finishes and the destructor does not run. A `qScopeGuard` therefore disarms on that path and is dismissed on success. `callLimit` returns the call timeout for reads. For writes it adds `lockTimeoutSeconds`, because a write may wait for a locked row on purpose, and aborting that wait would break the lock timeout's meaning.

`close` needs the same bound. I'll arm around `detachDatabase`, with a guard to disarm it. `cancelHandle` must still hold the handle while the detach runs, or the watchdog has nothing to abort, so the store of 0 moves after the detach. The destructor resets the watchdog after `close()`, because the callback captures `this` and must not outlive `Private`.

Two public helpers come with this. `isAlive()` returns false when not open; otherwise it pings under the watchdog and reports whether the ping succeeded. The caller can use it after an error whose codes do not mark the connection as lost, for example one on a transaction or statement handle of the old attachment. The form's timer tick will do exactly that. The static `probe()` opens a throwaway connection and closes it. Because it touches no other connection, a worker thread can use it to see whether the server is back without blocking the UI. The settings side has to read a `calltimeout` key, validated the same way as `locktimeout`, and `Private` needs the watchdog member and the flag in `TransactionScope`.

A test with a fake client library should pin down several things. A call that outlives its limit leads to `cancelOperation` with `fb_cancel_abort`. A write's limit includes the lock timeout. A failed begin leaves the watchdog disarmed. A timeout of 0 creates no watchdog and puts no connect timeout in the parameter block. A detach that hangs is aborted, and `db` ends up 0. `isAlive()` is false on a closed connection.